In the bitmap decoding tests, the helper struct that describes a synthetic BMP file is named as though it were a "spec". That reads oddly next to the surrounding vocabulary. The test is called DecodesEveryLayout and iterates over layouts, and the struct really holds the concrete layout of a file: header size, dimensions, bit count, compression, masks, palette and raw pixels. The type and its uses should be named for what they describe, so the tests read consistently. This is a pure readability cleanup: the generated bytes and the test behaviour must stay exactly the same.

Right now the test file defines a plain aggregate, BmpSpec, with fields headerSize (defaulting to 40), width, height (negative meaning top-down), bitCount, compression, masks, palette and pixels. MakeBmp takes one by const reference under the parameter name spec and serialises it. It writes a 12-byte core header with 2-byte dimensions when headerSize is 12. Otherwise it writes the 40-byte-style info header, and when headerSize exceeds 40 it writes the three masks and resizes the header up to headerSize. After that come the palette entries (3 bytes each for the core header, 4 otherwise) and the 14-byte file header with the file size and the pixel data offset.

The problem is only naming. The DecodesEveryLayout test builds a table of Case entries, each with a field also called spec, and feeds MakeBmp(c.spec) to TBitmap::LoadFromBmp. What each case varies is the on-disk layout of the bitmap, so "spec" is vague, and it doesn't match the test name. I want the struct to be BmpLayout, the MakeBmp parameter to be layout, and the Case member to be layout too. Then a reader sees the same word from the test name down to the serialiser.

I could leave the struct name alone and rename only the parameter. I could also pick something like BmpHeader. But the struct carries pixel data and the palette as well as header fields, so "header" would be wrong. Renaming just the variables would leave the type still saying "spec". Renaming the type, the parameter and the case member together is the consistent choice. I'm keeping MakeBmp as it is, because "make" already says what it does.

Nothing about the serialisation changes. Every Put call, each byte width, the headerSize branches at 12 and above 40, the 2835 resolution constants and the size and offset arithmetic stay identical. Only the identifier through which the fields are reached differs. I have to be careful that every field access moves to the new name, including the ones inside the mask loop's conditional (i < masks.size() ? masks[i] : 0) and the palette entry width selection. A missed one would fail to compile, not silently misbehave. The Case initialisers in the table probably use positional brace initialisation, so the member rename shouldn't touch them, but I'll check that none use designated initialisers naming spec.

Other places might refer to BmpSpec, such as another test in this file or a shared test helper. The struct sits in this test source, so it's probably local. Still, I'll search the project for BmpSpec before finishing so nothing is left pointing at the old name.

No new test is needed, since behaviour is unchanged. The existing DecodesEveryLayout loop already pins down what matters. For each case it asserts that LoadFromBmp doesn't throw and checks Width, Height and the top-row-first Colors vector against the expected values, tagged with the case name. If those cases all still pass after the rename, the generated files still decode to the same results as before.